A session keeps an in-memory response body without any bound. A small compressed response can decode to far more than the process can hold, and a task has no way to fail before that happens. WebSocket tasks that set no message size limit have the same problem. The session configuration should carry a cap on decoded body bytes held in memory, with a generous default. Tasks that go past it should fail. Bodies that are written to a file should not count toward it.

The configuration already holds time-outs and the per-host connection limit, so a session-wide cap on in-memory body size fits naturally there. I am adding a signed 64-bit getter and setter, plus a default of 256 MiB, which is large enough that ordinary traffic never reaches it. The header needs `<cstdint>`. I am keeping the value on the configuration and not on each task because one policy for the whole session is what callers can reason about. WebSocket tasks already have their own `maximumMessageSize`, and the cap should only fill in when a task leaves that at zero or below. At present `pump` passes 0 to the stream read, which probably means the read is unbounded. With the change it will use the configuration's cap and clamp the result to at least 1.

On the data-task side, the counting has to cover bytes held while the response is still being decided on as well as bytes already passed on. It must reset at each hop. It must skip downloads, whose bytes go to their file. Once the count goes over the cap, a sticky flag keeps refusing further bytes. Making `transferReceivedBody` return false is probably what makes the task fail. What error the task reports from that still needs a look. Tests should pin three things. A body one byte over a lowered cap fails. A body exactly at the cap succeeds. A download larger than the cap completes. For WebSocket, an unlimited task should be refused a message above the session cap.